When a length is zeroed, the wait after the zero command sometimes ends slightly early. The first forced read can then happen before the counter has settled. The settle wait should never be shorter than the configured settle time, because early reads give wrong zeroed lengths.

In AzzeraLunghezza, the code awaits steps.zeroCounter() and then calls QCoro::sleepFor(steps.settle) before the loop of forced reads. sleepFor probably uses Qt's default coarse timer type. Qt allows a coarse timer to fire up to about 5% early, so a 500 ms settle can end noticeably short. The fix is to build a local single-shot QTimer, set it to Qt::PreciseTimer, start it with steps.settle, and await it through qCoro(settle).waitForTimeout(). This needs the QTimer include. The timer lives on the coroutine frame, so it stays alive across the await.

A test should start a QElapsedTimer inside zeroCounter and read the elapsed time in the first readLengthForced. With a 500 ms settle, that elapsed time must be at least 500 ms. The rest of the zeroing path stays as it is: the null checks on zeroCounter and readLengthForced, and the maxReads bound on the read loop.